In the rounded progress bar tests, the repaintFollowsChanges test builds its own copy of the palette-and-render steps that the shared render helper already does. The only reason is that it needs a different track colour. Please remove this duplication so that all tests draw the bar in one place. That way the tests cannot drift apart if the rendering setup changes.

The file-local render helper sets the palette's Window colour to the fixed red trackColor and WindowText to the blue arcColor. It then renders the bar onto a transparent ARGB32 image of the bar's size. Inside repaintFollowsChanges, a lambda resizes the bar, sets thickness and value, and then repeats those same palette and render steps. The one difference is that it uses a caller-chosen track colour. The duplication exists only because the helper hard-codes the track colour.

I will give render a second parameter for the track colour that defaults to trackColor. Existing single-argument callers then keep exactly the same behaviour, and the lambda can call render(bar, track). Making a separate helper or copying the track choice elsewhere would bring back the drift I am trying to remove. Arc colour stays fixed because nothing here varies it. This needs no new test. The existing tests are the check: repaintFollowsChanges and the render-based tests should pass unchanged. I should probably also make sure no other test in the file still has its own inline render code.